Several frame tests compare a window's caption, and the difference message built from captions, against the full path of a file in the test's temporary folder. Windows shorten long captions, so when the temporary folder's path is long these tests fail even though the application behaves correctly. They pass or fail depending on where the machine keeps temporary files. The tests should expect the caption a window actually shows for a path, so they give the same result on any machine and any temporary location.

Today the CommandLineGrammar case for an absolute path expects the first and second captions to be `folder.path("a.txt")` and `folder.path("b.txt")`. It also expects the message "a != b" to contain those full paths. DropsOntoTheFrameGoByTheActiveWindow checks `Caption()` against `a`, `b` and `folder.path("c.txt")` directly. As I understand it, a window shortens its caption to 40 characters with `tallir::AbbreviatePath`. These expectations only hold while the temporary folder is short. A long system temp path produces an abbreviated caption, and the comparison fails.

I could force a shorter temporary folder, but the folder helper sits on `QTemporaryDir`, and the tests should not depend on where it lands. I could also loosen the checks to something like "ends with the file name", but that would stop pinning which file went to which window. The better fix is for the expectation to use the same abbreviation the window uses. I'll add a small `CaptionFor` helper in the shared temporary-folder header. It calls `AbbreviatePath` with 40, so the frame tests and the interaction tests (which have the same drop checks) share one rule. The 40 has to match what the window really uses, and I still need to confirm that.

The message text in the command-line case is built from the captions, so both sides of " != " get wrapped as well. Short literals like "./a.txt" and "File 2" stay as they are. For a short path `AbbreviatePath` probably returns the path unchanged, so on machines with short temp folders the expectations come out the same as before. The tests should pin down that each window shows exactly the abbreviated caption of the file it received, whatever the length of the temporary folder.